The growth benchmark times each opening of a large file against a floor: the time a plain parse of the same bytes takes. The ratio between the two is what we read to decide whether opening costs more than it should. That ratio is wall-clock time, though. On a busy or shared machine both numbers stretch, each by a different amount, so the ratio drifts between runs and a real regression is hard to tell apart from noise. I want the table to also report a ratio that load cannot stretch this way, next to the wall-clock one, so the two can be compared.

Right now runChild forks a child per measurement and reaps it with wait4. From the child's own report it takes its time, longest stall, resident memory and closing time. From the kernel's rusage it takes only the peak RSS. growth prints floor.ms, open.ms and their quotient, then the stall, the closing time and the growth columns relative to the 100k row. Every time figure there is wall-clock. The child measures it from inside, so a scheduler that preempts it, or a neighbour competing for the cores, inflates it. The floor run and the open run are separate children and can see different amounts of interference.

wait4 already fills in ru_utime and ru_stime, and for now they are discarded. The sum of user and system time for the whole child is the work the process actually did, and load barely moves it. So I add a cpuMs field to Measured, computed from both timevals (seconds times 1e3 plus microseconds over 1e3) and filled in next to the RSS. I considered having the child report its own CPU time the way it reports ms. But that would mean changing the child's output format and the sscanf, and the kernel figure covers the child's whole life, start-up and any worker threads included, with no cooperation needed. The cost is that this figure also counts process setup and teardown that the wall-clock ms excludes. So the two ratios are not directly comparable in absolute terms. What I compare across runs is the CPU quotient itself, and for that it only has to be stable.

The table gains a "CPU: open/floor" column placed right after the wall-clock open/floor. The header, the alignment row and the printf format and arguments all need the extra column, and their counts must stay in step: eleven headers, eleven alignment cells, eleven conversions. The growth columns stay wall-clock as they are. One caveat: if the open path runs on several threads, CPU time can exceed wall time, and the CPU ratio then reads higher than the wall one. That is expected, not a fault.

This matters because of the MADV_HUGEPAGE call in loadFile, which is going away in the same round. I want a load-independent number to judge whether the change in the open cost is real. A check should run growth and confirm that the column is present and well-formed at each size. It should also confirm that the CPU ratio stays near its value across repeated runs on a loaded machine, while the wall ratio wanders.